The Play test suite contains two scenario tests that reach past its own focus: one drives StartPlayingTrack directly, the other replays the player's seek-then-play-to-end sequence. The track-start rejection cases should instead be checked against the demo bus, where the real discs live.

The first test sits in the Play fixture. It calls StartPlayingTrack(2), advances the clock 4000 and expects LBA 20300. It then expects track 3 to be refused, and track 1 to be refused once the tray is open. The second test sends SeekLba to 20000, then PlayAudioLba with a length of 39999 − 20000 − 1. After 350 ms it expects kAudioPlaying at LBA 20026. Both depend on this fixture's particular disc layout. The rejection part of the first test is the piece worth keeping. It belongs with the VirtualBus demo test, which already holds the CD-Text disc at target 2 with three tracks.

I plan to add two checks there: StartPlayingTrack(1) is refused because it is a data track, and StartPlayingTrack(4) is refused because there is no such track. The open-tray refusal and the play-through-to-disc-end behaviour probably have coverage elsewhere. I still need to confirm that before dropping them outright. Once both tests are gone, the remaining Play tests should still close the namespaces cleanly.